The host's image sink turns every pixel into 8-bit bytes as soon as it arrives, truncating c × 255 and clamping to 0–255. This throws away values above 1 and stores linear values with no gamma, so PNG and TGA output looks too dark and is quantized unevenly. It also makes high-dynamic-range output impossible. Rendered colour should stay as floating-point data until the file is written. Then 8-bit files can get properly rounded sRGB values, and float formats (.exr, .hdr, .pfm) can keep the full range. Broken samples should still never reach the file writers.

Right now the sink's colour plane is a byte buffer. The test helper indexes it as data + 4 * (y * resx + x). putPixel converts straight away: 0.5 becomes 127 by truncation, 2.0 is clamped to 255, and NaN or negative values become 0. Any value above 1 is gone before a writer sees it, and no sRGB curve is ever applied. That is why a flat 0.75 0.25 0.5 surface comes out as 191 63 127.

I want the sink to hold a float RGBA image, with a per-pixel accessor returning four floats. Quantizing then happens once, in the writer that needs it. One option is to keep the byte plane and add a float plane beside it, but that keeps two copies of every pixel in sync for no gain. Another is to apply sRGB inside the sink while still storing bytes, but that still clips the highlights. Storing floats and converting at output is the only approach that serves both the 8-bit and the HDR formats.

The sink still has to sanitize values, because EXR, HDR and PFM writers would pass bad samples through unchanged. Negative components and −inf go to 0, NaN goes to 0, and +inf becomes FLT_MAX so the value stays finite. Values above 1, such as 2.0, are kept as they are. A hit pixel gets alpha 1, a NaN alpha gives 0, and an untouched pixel stays all zero. Depth handling, the miss depth, ignoring out-of-image pixels and keeping only the render rectangle should all behave as before.

Other code has to change with this. The PNG and TGA writers must do a rounded sRGB encode, so the end-to-end check becomes 225 137 188 255. The output-format check should accept .exr, .hdr and .pfm, and its error message must list them. In the sink tests I will compare float vectors exactly: {0.5, 2.0, 0, 1} for the ordinary pixel and {0, FLT_MAX, 0, 0} for the NaN/inf pixel. The rectangle test should expect 1 instead of 255 for the red and alpha components of pixels inside the rectangle, and 0 outside.